PatchExtractor and PatchBatchExtractor each write their own copy of the MATLAB dump. That covers the grid header (winsize, step, coff, x/y ranges) and the per-patch ipatch/loc lines. The two copies differ only in the struct name, so any fix to the format has to be made twice and can drift apart. Both should produce the same MATLAB script they do today from one shared implementation.

Today PatchExtractor::dump_matlab_init hand-writes "clear pat;", winsize, step, coff, xrange and yrange. Its dump_matlab_patches loop writes each patch through MatVid::dump_matlab and then a 1-based loc row ordered y, x, z. PatchBatchExtractor::dump_matlab writes the same statements under "patb", plus a zrange taken from allz. The duplication is exact except for the prefix. I'll move the header into a shared writer that takes the struct name, patopt, coff, allx and ally. A range writer will handle patb.zrange. A patch writer will take the name, the patch and a cv::Point3i location. All of these live in a new patchMatlab header that both files include. The single extractor's patch loop then builds a Point3i from locyx[k].x, locyx[k].y and locz.

I'm keeping pat.zrange as an empty initializer followed by per-call appends, rather than passing it through the range writer. The single extractor fills it incrementally, once per dump_matlab_patches call. The batch extractor's box bounds and the ipatch/loc initializers stay where they are in each caller. A test should compare the full output for both classes against what they write now. That means checking the statement order, the "'+1" suffixes on the ranges, and the y,x,z order of loc with its +1. Treating x and y correctly when building the Point3i is the easy place to slip.